An installer's statement records where the payload lies in the file. Attaching the signature section afterwards moves the payload, so a correctly signed installer no longer matches its own statement. The statement should bind the payload's digest and size, not its position.

Today `InstallerStatement` carries `payloadOffset`. `statementOf` fills it from `payload->offset`, `TarInstaller::checkOwnSignature` fills it from `payloadFileOffset`, and `text()` writes it out as a `payload-offset` line. A signature is only attached once the statement is signed, and adding that section can shift the payload. As a result, the offset recorded at signing time can differ from the offset seen when the installer checks itself. The digest and size already pin the payload's content, so its position adds nothing the signature needs. Trying to predict the offset after attachment would tie signing to one section layout, so I drop the field.

With the field gone, all three writers have to stop setting or printing it, and the header comment should say why position is left out. The text format changes, so the statement's version line probably needs a bump, which I still have to check. The test should pin the exact text with no offset line and check that `firstDifference` reports a changed size.